When a report window saves itself as PDF or mails a page, the shared file dialog and the save messages do not reliably appear over the report window. The file dialog can sit behind, show black and ignore keys, and message boxes may land on another window. This is most likely right after a dialog closes and no window is active. The dialog and every message of these commands should stand over the report window. The file name field should have focus, ready to type.

SavePdf and MailPage first call m_records.SaveChangedRecord(), and SavePdf then runs the file dialog from m_main.fileDialog(). That dialog belongs to the main window, not to the report window. When the user works in a report window, the window manager raises the report window over the dialog's owner. The dialog then stays hidden or black and takes no keys. Any box from the save or the PDF write picks its owner from the active window. Right after a dialog closes, no window may be active yet, so the box can attach to the wrong window. I want two scoped helpers in the platform message code. A MessageOwner makes the given window the preferred owner of message boxes while it lives, as long as that window is visible. A DialogOver reparents a shared dialog to the given window and puts it back when it goes out of scope.

In SavePdf I split the guard. The busy and null checks come first. Then I create the owner before SaveChangedRecord, because that call can already ask something of the user. The dialog's exec runs inside its own block so it is reparented only while it is open. The owner covers everything after that, including clearing the result and writing the file. MailPage gets the same owner before its save. I also call dialog->focusFileName() so the name field has focus when the dialog opens. The print paths in Report and PieCh need the same treatment. A test should check that a box raised during these commands is owned by the report window, and that the dialog's parent is restored after exec.